When Emacs runs in a terminal, pressing Enter reaches eglot as "\r". eglot then sends "\r" as the typed character in on-type formatting requests. The language server neither advertises "\r" as a trigger nor treats it as a line end, so Enter never re-cases the line just left. Enter should behave the same whichever way a client names it.

Today the server advertises " " as the first trigger and a list of more triggers that includes "\n" but not "\r". In OnTypeFormatting, only "\n" or "\r\n" count as a line end. A line end widens the re-cased range to the previous line as well, and only when line > 0. A terminal Emacs reads Enter as "\r", and eglot asks with the key it read. Such a client probably never sends the request, because "\r" is not advertised. If one does send it, only the current line is re-cased. I could try to normalise input somewhere earlier. The simplest fix is to add "\r" to kMoreTriggers and to fold it into the line-end test, with a local bool that keeps the condition readable. The line > 0 guard stays as it is, so Enter on line 0 re-cases only line 0.

Tests should check that "\n", "\r" and "\r\n" at line 3 each produce edits for lines 2 and 3. They should check that "\r" on the first line touches only that line. They should also check that the initialize capabilities list both "\n" and "\r" among moreTriggerCharacter, with " " still first.